The power amp benchmark only measures a 256-sample block and reports samples per second. That figure can't be compared with the rest of the chain's benchmarks or with the render program's "times faster than real time" figure. It should also cover the 64-sample block and report a real-time factor. Then the cost of the convolution at both response lengths can be judged against the device blocks the chain is measured at.

Right now processPowerAmpBlock fixes blockSize at 256 with a constexpr. It takes irLength from its single argument, which is registered as 1024 and 4096. It reports items processed as iterations times blockSize. The shared BenchSupport helpers are moving to a block size argument and a real-time factor counter, and the default-chain benchmark already runs at 64, 256 and 1024. The power amp bench would be the odd one out, so it is hard to see how much of the chain's budget the convolution takes at a small device block.

I'll make the block size the first argument and the response length the second. I'll register the cross product of blocks { 64, 256 } and lengths { 1024, 4096 } with ArgNames "block" and "length". I won't reuse the blocksAndChannels helper, because its second axis is channels and this bench is always stereo. Reporting goes through BenchSupport::reportRealTimeFactor at 48 kHz, which still sets items processed per channel and adds the "x realtime" rate counter. The "taps" counter stays. The header comment needs updating too. The amp is prepared with the chosen blockSize, so the convolution's partitioning follows whichever block is being measured.